Combining several source files into one translation unit, as in a unity or jumbo build, does not compile. The desktop notifications code and the portal colour-scheme code each keep file-local constants with the same generic names: `service`, `path` and `interface`. Some test files also clash with each other. The project should build either way, and notification behaviour must stay the same.

The notifier file defines `service`, `path` and `interface` in an anonymous namespace for the org.freedesktop.Notifications name, object path and interface. Both the `call` helper and the constructor's `bus_.connect` for `ActionInvoked` use them. The portal colour-scheme file defines the same three names with different values. That is fine while each .cpp file is compiled alone. Once files are concatenated, they become redefinitions. `interface` is also a macro under some Windows headers, which probably makes it worth avoiding anyway.

I could exclude these files from unity batching, or wrap the constants in named nested namespaces. Giving the constants names that say what they are is simpler and reads better, so I'll prefix them, for example `notificationsService`. The strings themselves stay exactly as they are, so D-Bus traffic does not change. The wider names make `createMethodCall` and `connect` run long, so I'll rewrap those lines. The other collisions need the same treatment. The portal constants get descriptive names. Both key test files drop their local `pass` and use one shared fixture passphrase, probably from the common test helper, which still needs a look. The fault-test `Tab` struct gets a distinct name. The existing tests should keep passing unchanged. A combined-source build configuration is what would catch any future clash.